When a new sweep is being checked, the window keeps the last verdict on screen and greys it only if the check takes a while. Today that delay and the grey state live in the main window, which pushes "current or not" into the chart and the marker table by hand. So the decision is private to one window: the chart and markers cannot follow it themselves, and it cannot be tested without building the window. The grey-out rule, a quick check painted once, new inputs greyed at once and a slow check greyed after the delay, should belong to the tuning session where every view and a test can observe it.

The window currently owns a single-shot m_greyDelay of 150 ms, plus the flags m_greyNow and m_currentShown. In showReport it works out whether a sweep is "under check": the report is not current, there are no problems and no sweep failure, there is a network, and there is some report, refusal, diagnosis or diagnose-refusal. If a current verdict is on screen, it starts the timer and returns. Otherwise it applies `current` to the verdict panel, calls m_chart->setCurrent, and enables or disables the marker table. showInputs calls greyNow when the timer is pending, because new inputs make the verdict on screen stale at once. All of this is the session's state viewed through one window, so the chart needs a setter and the marker panel has to be reached into.

I am moving the rule into TuningSession. It gets a shownCurrent() flag and a greyDelayMs constant, kept at 150. The timer becomes a session member with the object name "greyDelay". updateShown holds the same under-check condition and is connected to reportChanged in the constructor, before any observer connects, so observers read an updated flag. setShown emits shownChanged only when announcing. The immediate update that follows the report stays unannounced, because observers of reportChanged repaint anyway. The timer's timeout and the new-inputs path in setTexts both announce. setTexts stops a pending timer and greys at once, which replaces greyNow.

The window's showReport then connects to shownChanged. It returns early while the report is not current but what is shown is still current. It no longer touches the chart or the table. ResponseChart loses setCurrent and redraws on shownChanged, and presumably reads shownCurrent itself, since responseLayers no longer takes m_shown; that still needs a look. MarkerPanel sets its table enabled from shownCurrent and also listens to shownChanged. The header drops greyNow, m_greyDelay, m_greyNow and m_currentShown.

A test on the session alone should pin down four things. The timer is findable by name and its interval equals greyDelayMs. A re-read finishing within a long delay never shows a non-current state during reportChanged and announces nothing. With a zero delay, a check greys it with exactly one announcement and then returns to current. Changing inputs greys it immediately, even with a long delay.